The Debug page rewrites every statistics label (encoder, PWM, wheel axes, calculated parameters, effect forces) for each record the base sends, even when the page cannot be seen because another page is in front or the window is hidden. A base can stream at about 1 kHz, so this is a lot of wasted label work. While the page is off screen, only the latest record of each kind should be kept, and the labels should show those values as soon as the page appears. While the page is on screen, the labels should keep following every record.

Right now each `show…` method on `DebugPage` (`showAxes`, `showEncoderStats`, `showPwmStats`, `showCalculatedParams`, `showFfbReport`) writes straight into its labels. Nothing checks whether anyone can see the result, so a hidden page still pays for every record. The test file builds a bare `DebugPage`, never shows it, and expects the labels to change right after a call. That only works because the writes are unconditional.

I'll gate each show method on `isVisible()`. When the page is visible, the method applies the record as it does today. When it is not, it stores the record in an optional slot for its kind, and a newer record replaces the older one. An override of `showEvent` then applies whatever is pending. I put this in the page and not in the main form's dispatch, because `isVisible()` already covers both cases: a hidden window and another stacked page in front. `showEvent` fires when the page returns in either case. Throttling with a timer would still update labels nobody sees.

Two details need care. For PWM, the mode and frequency texts have to be read from the Hardware page's combo boxes when the record arrives, because those lists may change before the Debug page is shown. So I store the resolved texts, not the raw indices. For calculated parameters and FFB reports, the locale passed with the record has to be stored with it, so a comma locale and a point locale can both survive the wait. Pending slots are cleared as they are applied, so a later show does not replay stale data.

The existing tests need `show()` before their checks. The main-form tests need a helper that switches to the Debug page and shows the window. That first show seems to load the theme, so the helper links the source tree's themes directory into the test directory.

A new test should pin down the whole behaviour. With the page hidden, after two encoder records plus axes, PWM, calculated and FFB records, the labels still read "0". After `show()`, they hold the latest values: "7" and "13" from the second encoder record (not the first), "-5", the mode and frequency item texts, "-3", "1,50" and "2.50". While the page is visible, a new record appears at once. After `hide()`, a record is held back until the next `show()`.